On Windows, `vantelo /?` isn't understood as a request for help, even though that is how Windows users usually ask a program for it. Also, `--version` prints only the name and version. It should state that the program is free software under GPL-3.0-or-later with no warranty, and say where the licences and notices for the program, Qt and the bundled libraries are on this system.

Right now the Windows commandLineArguments splits the UTF-16 command line into words and returns them as they are, so "/?" reaches the parser as an unknown argument. I'll map it to --help right after splitting. That is the one place that knows it is on Windows, so the shared parser stays free of platform spellings. It has to match only an argument that is exactly "/?", and skip index 0, the program path. Something like "a/?" or "/??" is left as typed. The data-driven test should check all three cases next to the existing UTF-16 row.

For --version, answerCommandLine will append a per-platform licenceNotice after the name and version line. On Windows the licences sit in a "licencas" folder beside the executable, which both the zip and the installer create. So I need the program's directory from GetModuleFileNameW. I grow the buffer from MAX_PATH, doubling it whenever the returned length fills it, and if the call fails I fall back to the bare folder name. Taking the folder from argv[0] would be unreliable, because it may be relative or missing. The Linux version points instead to the Debian copyright file and the GPL text.